Many tests check refusal messages by comparing against the same `CobErros` constants the code under test throws. If someone rewords a message, or a constant ends up with the wrong text, both sides move together and the tests still pass. The exact Portuguese wording users see is never checked.

The tests should state the expected message text themselves, character for character. This includes quirks such as a doubled blank, trailing colons and line breaks. Any change to a user-visible refusal should then fail a test.

The return-file front tests build their expectations from the module's own constants. Examples are `CobErros::kNaoERetornoCNAB`, `kNaoERetornoCNAB240`, `kNaoERetornoCNAB400`, `kRetornoBancoDiferente`, `kNomeArqRetornoNaoInformado`, `kArquivoNaoEncontrado`, `kRetornoNaoLidoDoStream` and `kNumeroInteiroInvalido`. Each case compares the thrown message to that constant plus some context, such as a leading CRLF or a quoted value. The comparison is circular. It proves the code throws whatever the constant holds, not that the user reads the right sentence. The same pattern appears in the INI reading tests, the INI document tests, the SMTP tests and the text tests. The text tests even check `DobrarCnab` output against `cob::NoConjuntoCnab`, the production predicate, rather than against the character set the bank's manual lists.

The fix is to write the expected wording out literally in each test. I considered keeping the constants and adding a separate test that pins each constant's value. That still leaves most assertions tautological. It also splits the knowledge of what a message looks like from the case that produces it. A literal at the assertion reads as the specification.

Where one text repeats across many cases in this file, I give it a local name to avoid duplication. That applies to the refusal for a file of neither layout and to the other-bank refusal. Each local name is a plain literal, not an alias of the production constant. The other texts I inline: the CNAB240 and CNAB400 remittance refusals, "NomeArqRetorno deve ser informado.", "Arquivo não encontrado:", the stream prefix, and "Número inteiro inválido: " with its quoted value.

The exact text needs care, because the point is to catch drift.

- **Doubled blank.** The neither-layout refusal has two blanks between "de" and "Retorno". I keep them and note that in a comment, so nobody "fixes" the test instead of the code.
- **Line breaks.** The file-not-found message ends with a colon and then the CRLF and the path. The remittance refusals start with "\r\n".
- **Stream prefix.** The stream message ends in ": " and the test checks only the prefix, since the cause that follows varies.
- **SMTP failure.** The old expectation used `kSmtpFalha.arg(servidor, QString())` to get a prefix. I replace it with the literal sentence carrying the server, ending at ": ".

Not every constant goes. I leave `kRegistroRetornoLargura` and `kNumeroBancoInvalido` as they are in this file. In the other test files, `kDataInvalida` and `kNumeroInvalido` stay as well. Which remaining constants still deserve literals needs a further look. I should not assume the constants themselves are dropped from the library. Whether anything else still uses them is worth checking separately.

The tests should pin each message verbatim, including CRLFs, the doubled space, quotes around the offending value, and the "%1" substitutions for file, INI key and section. They should also pin the CNAB character set as the literal list "0123456789", both letter cases, and " !*-$()[]{},.;:/\#%&@+=". For every BMP character, the folded output must stay inside that set. For ASCII, a character maps to itself exactly when it is in the set, and to a blank otherwise. If a literal disagrees with the code today, the failure is the useful result and should be examined, not papered over.